The field-edit form does not read typed content the way the MARC editors read a memo line. Content can be written in the editors' on-screen notation (▼, ▲, ↔, or these after a "\") or in the tagged text form ($, %). Today both are pushed through one display-to-raw conversion, so "$", "%" and "\" can come out wrong depending on which notation was used. Content should be read in the notation it is written in. Also, adding a field whose data stands outside its subfields should first ask the user, in the same words the editor uses when it saves.

Right now `EntryOf` builds the content as `Trim(MarcTypedPieceToText(DisplayToRawMarc(Trim(content))))`. Every typed content goes through `DisplayToRawMarc`, whatever notation it was written in. If someone types "$a경로 C:\dir" in the tagged text form, that pass treats the text as on-screen notation, so the "\" and any "$" or "%" are probably handled by the wrong rules. The editors do something different: a memo line holding ▼, ▲ or ↔ is on-screen notation, where "$" and "%" are data and "\▼" is a literal ▼. A line without those signs is already tagged text.

I'll add a small `ContentOf` that first applies `MarcTypedPieceToText` to the trimmed input, which drops controls and ISO marks either way. It then checks the result for `SubfieldDisplay`, `FieldDisplay` or `RecordDisplay`. Only if one is there does it run `DisplayLineToRawMarc`, the same reading the editors use for a line. A single conversion for both notations can't work, because "$" means a subfield mark in one notation and data in the other. The input has to decide.

The tests should pin down these cases:
- plain "$c" stays "$c";
- "$a경로 C:\dir" keeps its backslash;
- a mixed string with ▲ turns "$" and "%" into full-width data and "\▲" into a literal ▲;
- "\\▼" before a subfield gives one backslash;
- ":▼c" becomes ":$c".

For the add, I'll add `AddOutsideQuestion`. It builds the added line and checks `MarcLines::DataOutsideSubfields`. If data stands outside the subfields, it returns the shared `RecordDoor::DataOutsideQuestion` text, showing the line via `RawMarcLineToDisplay` with ▼ as the named mark and ending in "이대로 추가하시겠습니까?". Otherwise it returns an empty string. That shared question also replaces the text hard-coded in the editor form, so the wording stays the same everywhere. Tests should cover three cases: "590" with no subfield gets the question, "▼a주기" gets none, and control field "001" gets none. The form that calls the add still needs to ask this question and stop when the user answers no.